A login moment with an impossible year, such as 67562, is accepted as a valid time. Login listing and login checks then treat it like a real day instead of refusing it. Moments outside years 0 through 9999 should count as nonexistent, like 30 February or hour 24.

Valid builds a std::chrono::year_month_day from the moment's fields and trusts date.ok() along with the hour and minute bounds. The problem is that std::chrono::year holds only a short range. A year like 67562 probably wraps on construction into an ordinary year, so ok() has nothing to object to. I could try to detect the wrap after construction, but an explicit bound on moment.year itself is clearer. Limiting it to 0 through 9999 also fits a four-digit calendar year, which is all the rest of the code can sensibly handle. I'll put the year test first in the condition, ahead of date.ok() and the hour and minute checks.

While in the file, I'm also replacing the redundant assignment in the ScrambleError catch of PasswordMatches with a comment. I still need to confirm that readable starts out false.

The test should loop over several bad moments: 30 February, hour 24, minute 60, hour -1, month 13 and year 67562. For each one, WhoMayLogIn should list nobody, and CheckLogin should return OutsideHours with the "Geen toegang op een tijdstip dat niet bestaat" message.